The fuzz target for restoring a backup archive only checks the failure path: a refused archive must leave the data folder untouched. When a restore succeeds, nothing confirms that the files written actually match what the archive held. That check is wanted, so the fuzzer catches restores that write wrong or partial content.

Right now the harness runs the restore into a scratch data folder. If it fails, the harness lists the folder and calls FuzzFail when the entry count is not 2. When `restored` is true, it just removes the folder. A restore could write a truncated or mismatched database or settings file and the fuzzer would never notice. I want a success-path oracle that reopens the same archive independently with ZipReader, which means including core/ZipArchive.h. For each name from EntryNames, the harness reads the entry, capped at kEntryCap, and compares it byte for byte with the file on disk. An entry named zb_Tasks.xml (compared case-insensitively) maps to `database`, and every other entry maps to `settings`.

Edge cases: the archive has already passed the restore, so failing to reopen it is itself a bug worth reporting. A ReadEntry failure also counts as a mismatch. The mapping of every non-database entry to settings probably matches how the restore treats a two-entry archive, but that still needs a look in BackupRestore. The check should pin down that each entry matches the file it was restored to.